When a file in a batch is too large for the program's memory budget, the user gets no clear reason for the failure. The user should be told plainly that the file is too large, that it needs more memory than the program allows, and that it was not sent.

The kWords table maps each FailureCause to three things: a stable key such as "save-failed", a short Chinese caption, and a longer Chinese explanation. A new cause, kFileTooLarge, is joining the enum just before kCancelled. It covers a file larger than the memory budget lets the program hold, which probably means a file bigger than what LargestFileWithin reports for the budget. The new cause needs its own row here too, or the lookup from cause to words has nothing to show for it. I put the row in the same place as in the enum so the two lists stay in step. The key is "file-too-large". The caption is short. The longer text says the memory needed goes past the program's limit and that the file was not sent, which matches the refusal happening before any upload.

Other code that switches over FailureCause still needs a look in case it assumes the old set of values. A test should check that kFileTooLarge resolves to these words. It should also check that a file one byte past the budget's largest size reports this cause instead of a generic failure.